The Word add-in's "tile from selection" and "tile from snapshot" commands each repeat the same steps by hand. They name the new tile, bookmark the place in the document under that name, save the document and ask the user about importing. If the user cancels, they stop and leave the bookmark in the saved document. The duplicate code makes it easy for the two commands to drift apart. They should share those steps in one place, and both commands should behave exactly as they do now for users.

Today CreateKelvoTileSelection and CreateKelvoTileSnapshot both call Begin. Each then builds a name with MakeTileName, calls word_.AddBookmark and word_.SaveDocument, and asks with AskImport. Selection asks kCopyQuestion and snapshot asks kImportQuestion. On cancel both return and the bookmark stays in the saved document. Otherwise each builds a TileLink by hand with the "true" flag, kWordSelection or kWordSnapshot, and the import answer. Snapshot differs in two ways. It passes paths::FileName of the document path instead of the full path, and it hands a callback to HandOverTile that takes the BMP named after the tile.

I want one private helper declared next to HandOverTile in the class. It takes the Start, the question and the file type, does the naming, bookmarking, saving and asking, and returns an optional TileLink, empty on cancel. Selection passes the link straight to HandOverTile. Snapshot keeps the link mutable, replaces its document with the file name only, and builds the picture name from link->tileName instead of a local name. The helper could also take the document string, but that would push a snapshot-only detail into every caller. Overwriting the one field keeps the helper simple.

The order must not change: the bookmark is set and the document saved before the question, so a cancel still leaves the bookmark in place. The snapshot lambda captures by reference, so link has to outlive HandOverTile. It does, because it is a local. Tests should confirm that each command sends the same file type and question as before. They should also confirm that the snapshot link carries only the file name, that the BMP path uses the tile name, and that a cancel still saves the bookmark without handing anything over.